A message box shown without an owner window is meant to sit in the same place as the dialogs, with its whole frame centred on the screen to the pixel. In practice it often ends up off centre vertically, by about the height of the title bar. This happens because it is positioned before the window manager has framed it, using whatever frame the previous window had. The box should end up exactly centred once it is framed, and the user should still be free to move it afterwards.

Today show_box calls box->show() and then, for an ownerless box, works out the outer size as box->size() grown by frame(), the margins remembered from the last window. It moves the box so that outer rectangle is centred using centered_origin against screen_. That is a single guess. If the window manager has not decorated the box yet, or decorates it differently, the guess is wrong and nothing corrects it, so the box lands off by the title bar.

I keep the first guess, since it is usually close and avoids a visible jump. Then I watch the box for its real frame. A small QObject parented to the box installs an event filter. On Move, Resize or Paint it checks whether frameGeometry().size() now differs from size(), which means the frame is known. When it does, the filter removes itself and centres again using the real outer size. Removing the filter after the first correction matters, because a later move by the user would otherwise be undone. Parenting the helper to the box means it goes away with the box and needs no cleanup. I considered a timer or a fixed delay, but either one would race the window manager. Owned boxes keep Qt's placement over their owner.

On platforms where the frame never differs, for example offscreen, the filter just stays and does nothing until the box is destroyed. A test should check that an ownerless box ends up with its frameGeometry centred once a frame appears. It should also check that moving the box after that is not reverted.